Other windows (the tool menu, event search, backup browser) that drive the recording-list panel can only push path arrays into it through a single setter keyed by a list constant. They have no way to read the arrays back after a fill has sorted them. Callers want to read the normal, event, file and memo arrays and to set each one by name, so they stop passing list indices. The header comment should also describe this public surface, including selection handling.

Right now the panel's only public route for path arrays is SetPaths(list, paths), which forwards to m_model.SetPaths, plus SetMemoPaths. Callers have to know the LIST_NORMAL, LIST_EVENT and LIST_FILES constants. Nothing on the panel returns the arrays, even though the fills sort them, so a caller that wants the sorted order has to go through Model() itself. I'll add NormalPaths, EventPaths and FilePaths, which return m_model.List() for the matching constant, and MemoPaths, which returns m_model.MemoPaths(). I'll also add SetNormalPaths, SetEventPaths and SetFilePaths, and drop the indexed SetPaths.

Named accessors keep the list constants out of outside callers and pair each setter with a getter. Keeping the indexed SetPaths would leave two ways to do the same thing. The getters return copies, so callers can't change the model behind its back. The comment should say that the arrays come back sorted after a fill, and it should point readers to ListBox and Model().Select/ClearSelection for selection.

Every current SetPaths caller has to move to the named setters. The list-window test's LoadCard and fillsAndButtons cases are among them, and other windows that call it still need a check. A test should pin down that each setter reaches the right list and that the getters return the sorted contents after a fill.